Today, choosing the Network item on the options panel only plays the config sound. The options panel stays open and nothing else happens. The item should open a real network panel so players can reach online play. Opening it must stay harmless: it must not change the settings, the game mode or go online until the player asks to. This should work by mouse click and by Enter.

Right now Form4's Network item is a stub. A click or Enter plays sounds::kConfig on panel channel 4 and leaves form4 visible and focused, and the menu tests pin exactly that. I want the item to hand off to a network panel the way the other items hand off to their subpanels. That means hiding form4, showing the new panel and focusing its window. So Form4 needs a reference to that panel, and Program has to own it along with the connection and room entrance it offers. The panel also has to be listed among the startup panels so it is centred and hidden at setup. I'm keeping the sound on channel 4, since the panel is reached from form4, rather than giving it a channel of its own.

The test should be renamed to say what now happens. It should check that the network panel's window is visible and focused, that form4 is hidden, and that there is still exactly one play, of kConfig on PanelChannel(4). Settings and round.GameMode should stay untouched. The important edge is that opening the panel must not connect: online_connection.Active() has to be false afterwards, because going online should wait for an explicit choice on the panel. The keyboard test needs the same visibility change.